When an import into an open exam file is cancelled part-way, or is refused because its pictures pass the size bound, the exam, its questions and its sections go back to how they were. The file's style sheet does not. Any text, paragraph or list styles that the partly added questions brought in, for example bold, italic, a different font or centred paragraphs from an RTF source, stay in the document. The file is then no longer as it was, and it may look changed after an import that did nothing. A failed import should leave the style sheet untouched as well.

Today ImportParsed clears the added-sections list, builds the container and calls AddParsedQuestions. When that throws, it calls RemoveImported and rethrows. RemoveImported takes back the exam, the questions and the sections. The questions being added, though, register their formatting in the document's TRVStyle as new text, paragraph and list styles, and nothing removes those. An RTF source with bold, italic, underline, a second font or aligned paragraphs therefore grows the style sheet even when the import is cancelled.

My fix is to record the text, paragraph and list style counts before AddParsedQuestions runs. In the catch block, after RemoveImported, I delete every style from those counts onward, lists first, then paragraphs, then text. Paragraph and list styles may point at text styles, so the referring ones go first. Cutting back to a recorded count only works if the import appends styles and never reorders or reuses existing slots, and the comment should say that the styles cut away were used only by the questions being taken back. Comparing and merging styles one by one could also work, but it is more work and easier to get wrong. The TRVStyle deletion helpers that take a starting index probably need adding or checking.

The existing test cancels a text import, which adds no styles. I'll switch its second parse to an RTF file with the same question and section layout: centred and right-aligned paragraphs, bold, italic in Courier New, and underlined large text. It is parsed with qntNumberWithDot and the flag set to true, and cancelled after two questions. I copy the style sheet before the import and afterwards expect equal text and paragraph style counts and an equal sheet. The refused path, where the pictures pass the bound, goes through the same catch and gets the same checks.